The zeroed-allocation helper takes its byte count as an unsigned int, so a request of 4 GB or more cannot be expressed, and it also writes zeros over every byte of each block before returning it. Large tables such as the hash table need bigger blocks, and they should be ready quickly without every page being touched up front.

Today allocZeroed takes an unsigned count. It mallocs the block, or one byte when the count is 0, then memsets the whole block to zero. A shortage is reported through OutOfMemoryFormat with "%u". Anything past the unsigned range is cut off before it ever reaches malloc. The memset also touches every page of a large table as soon as it is allocated. I change the parameter to std::size_t and use std::calloc(n, 1). With an element size of 1, calloc cannot overflow its product. The system can also hand back large blocks as zero pages that are only touched on first use. I keep the rule that a request for 0 bytes still gets one byte, so null still means only a shortage.

The format text becomes "%llu", and the count is cast to unsigned long long so it matches on every platform. The declaration in the header changes with it. The allocate function-pointer type of readRegularFile, in the header and in both platform files, also has to take std::size_t, or passing allocZeroed will no longer compile. Callers that build their sizes in unsigned arithmetic probably still need a look. A test should check three things: a 0-byte request returns non-null memory, a small block comes back all zero, and the error line shows the full count.